A Find on an indexed table takes time in proportion to the table's size. After a successful search, every open tag is positioned on the found record, not just the controlling one, and walking each tag's run of equal keys makes lookups linear. Find should place only the controlling tag and stay fast on large tables.

Right now SyncIndex and ReloadCurrentKeys take an allTags flag. When it is true they loop over state.tagSlots and call SyncTag on every non-null slot. Search passes true after a hit, so each Find syncs every tag. TakeOrder also calls SyncIndex with true before reloading. SyncTag finds the record within runs of equal keys, so doing it for every tag is what makes Find linear. I could try to make SyncTag cheaper, but the simpler answer is that the other tags never need a position here. Whatever uses them next positions them itself. A change of order goes through TakeOrder, which can reload the new controlling tag directly. Key maintenance seeks each key it adds or removes, and Refind recovers a tag whose path another tag filled.

So I drop the flag. Both functions will act only on state.Controlling() and return true when it is null. Every caller needs updating. TakeOrder's all-tags sync goes away, while its formerAtEnd handling stays. The header comments should say the other tags keep their positions. Search also needs to reread the record count before it reads a found record, since another program's new records may already hold keys. One test assumed Find positioned every tag and so filled the path. It should instead make the second tag descend on its own, then check that stepping on the controlling tag still finds its place again.